A full central download of tens of thousands of companies is far too slow and freezes the interface while it runs. Each company saved from the API checks its NIT against every stored company, so the time grows with the square of the number of companies. Reading all companies back also happens in one blocking step. Saving from the API should keep the same rule: the NIT is required and must not belong to another company, compared trimmed and case-insensitive. But a batch download should cost close to a plain bulk insert, and the event loop must keep running.

Today `_validarNitDisponible` loads every row of the companies table through `_db.seleccionar` and normalises each NIT with `_normalizarNit`, trimming and lowercasing it, before it compares it with the incoming one. `guardarOActualizarDesdeApi` calls it inside its transaction for every single company. For a download of 20,000 companies that means 20,000 full table scans, and each scan is larger than the one before. `obtenerEmpresas` returns the whole table in one call, so on the GUI thread nothing else runs until it finishes.

I want to keep the rule exactly as it is and make checking it cheap. I will keep an in-memory index of normalised NITs in a small class, `NitsEmpresas`. It holds a map from id to normalised NIT and a multi-map from normalised NIT to ids. The multi-map matters because rows already stored could share a NIT, and I should not assume they don't. `validar` throws `ErrorArgumento` for an empty NIT, as the code does now. It then looks only at the entries for that NIT and throws `ErrorEstado` if any of them has a different id. When no id is given, any match counts. `registrar` first removes the id's previous NIT and then inserts the new one. Without that step, a company that changes its NIT would keep blocking its old NIT.

One option is to rebuild the index every time. That costs about the same as the old scan. Another is to keep the index for as long as the repository lives, but then any other write would leave it stale. My choice is to stamp it with `SELECT total_changes()`. `actualizar` rebuilds the index from `SELECT id, nit FROM empresas` only when the counter has moved since it was last seen. The counter covers this connection only. Writes from another connection would probably go unnoticed, so that needs a look. A caller that registers its own inserts has to call `marcarVisto` afterwards, so the index isn't rebuilt for no reason on the next `actualizar`.

The single-company entry point stays. It now builds an index, refreshes it inside a transaction and delegates to a new overload that takes a `NitsEmpresas&`. The batch download can build one index, share it across all its rows and batches, and call the overload for each one. That overload validates, keeps the stored creation date when asked to, inserts and then registers. It registers after its transaction succeeds, so a NIT that fails validation is never added. There is one case to check: if an enclosing batch transaction rolls back, the shared index still holds those ids. The download code should throw the index away or rebuild it after a failed batch.

For reading, I will add `obtenerEmpresasPorTramos`, built on `leerPorTramos` from the batch-writing helpers. It maps each row with `db->empresas().mapearFila` and `aDominio`, and it calls an optional callback for each company so that providers can fill their caches as rows arrive. The result vector lives in a `shared_ptr` so that the row lambda and the coroutine frame share it until `co_return`. The header needs the new class and the overload. `_normalizarNit` goes away in favour of `NitsEmpresas::normalizar`. I also need the includes for the batch helpers and `<memory>`.

Tests should pin down several things. A duplicate NIT inside one batch must be rejected even when it differs only in spaces or letter case. A company that re-saves its own NIT must be accepted. After a company changes its NIT, its old NIT must be free. A row written outside the index, on the same connection, must be picked up by the next `actualizar`. The tramos reader must return every company and call the callback once for each. The benchmark should measure the download time against the bare baseline, with a goal of a ratio under 1.5 and no event-loop stall above 100 ms.